Core loss is sometimes computed from a material's loss table whose frequency rows are not in ascending order, for example when a series file mixes its loss frequencies with its permeability frequencies. When two bracketing rows share a frequency, or the interpolation overflows, the result is infinite or NaN. That value is stored and shown as the core loss. Instead, such points should report no loss, with the field left blank, not a meaningless number.

Today specificCoreLoss picks the bracketing rows i, i+1 and columns j, j+1 and forms power-law exponents as log ratios, with b from the same frequency pair Fi, Fi1 at flux column j+1. It also forms e across the flux pair, then returns Pj·(Bac/Bj)^e unchecked. If Fi1 equals Fi, the denominator log(Fi1/Fi) is zero, so a or b becomes infinite or NaN. An extension far past the table can also overflow pow. Nothing catches either case. coreLoss then multiplies by Ve·ro/10⁶ and writes the result into s.Pcore and the result field.

I will not sort or deduplicate the rows here. The table order is part of the series file, and these cases simply mean the table has no usable answer. So I check a, b, e and the final Pv with std::isfinite and return std::nullopt, which callers already treat as "no loss". Checking a and b as well as Pv matters, because a NaN exponent can still turn into a finite-looking result through pow edge cases such as a base of 1. In coreLoss the product can still overflow, so I check Pcore too. If it is not finite I clear kCoreLoss and return false without touching s.Pcore, the same way as the existing nullopt path. Tests should cover a table with duplicate adjacent frequencies and an extreme extrapolation, and both should give a blank core loss.